Reading every line of a file through the line reader is written out twice: once as a private helper in the conversion code that loads the field file, and again in the tests. The two copies can drift apart. Offer one shared way to read all of a file's lines, so the field file and the tests follow the same reading rules.

Today the conversion code keeps a file-local ReadFieldFile. It opens a LineReader on the path, collects ReadLine results until AtEnd, closes the reader and returns the vector. The test file holds a ReadAllLines with the same body. I want one definition next to LineReader and LineWriter: ReadAllLines, taking a std::string_view, declared in the reader's header with a note that it reads by that header's rules. That header then has to include <vector>. I am choosing this over keeping the conversion helper and having the tests borrow it, because the helper is local to that file, and reading a file is the reader's own job.

Both local copies go away. The field-file branch of Conversion calls ReadAllLines instead, and the tests use the shared version. Passing *options_.FieldFile as a string_view needs no change at the call. OpenForReading probably already takes a string_view, but I should check. Behaviour must stay the same, including the line splitting at end of file and at Ctrl-Z. The existing tests, including the ChunkedRead ones that split lines across blocks, should now exercise the shared function directly.